The test helpers that describe table-driven fixtures use a `_spec` suffix: `slot_spec`, `object_spec`, `patch_spec`. Each of these is really one row in a test's case table. That naming is inconsistent with other tests, which already call such things rows, and it suggests they are specifications. Rename them so the test tables read consistently, with no change in behaviour.

In this test file, `slot_spec` is a plain pair of a channel and a name. `AddMaterial` takes a vector of these and emplaces one texture slot per entry. Each slot's index entry is looked up through `FindTextureIndexEntry`. The same struct is the `slots` member type in the `PatchChecks` case table. Two sibling test files follow the same pattern, with `object_spec` feeding `MakePlace` and `patch_spec` feeding `BuildPatch`. The collision mesh test there already names its local case struct `row`. "Spec" is the odd one out, so I am renaming to `slot_row`, `object_row` and `patch_row`. The loop variables change from `spec` to `row` as well.

This is purely a rename. Field names, ordering and aggregate initialisation stay the same, so the brace-initialised case tables compile untouched. No alias is needed because these types are local to their test files. The one thing to check is that a `row` loop variable does not collide with a struct named `row`. The collision test's `row` struct is only used inside its own test body, and `BuildPatch` takes a parameter called `row` outside it, so that should be fine. The existing tests are the check that behaviour is unchanged.